In the tree combo, when the BeforeAdd filter refuses an object, everything below it disappears too, so acceptable objects under a refused parent can't be picked. Those objects should stay selectable, appearing at the top level. Without a filter, the tree should still load as it is opened.

Today `accepts` decides whether an object gets a node, and a refused object takes its whole branch with it. `addChildren` simply skips it. In the tree combo that hides valid choices whenever BeforeAdd rejects an intermediate object. I want a refused object to drop only itself: any accepted object whose parent has no node goes to the top. To get the top level right, I add `topKeys`, which walks from the roots in order. It collects the accepted roots and, with `accepts` set, every accepted object found below a refused one. The top level then keeps the walk order rather than a sorted or grouped one.

Finding accepted descendants under refused objects means descending eagerly, so a filtered fill reads the whole tree. Children below an accepted object are still placed under it, so both the walk and `addChildren` consult the filter. I cache answers in `answers_` through `accepted`, so BeforeAdd runs once per object per fill. The cache probably needs clearing at the start of each `Fill`. With `accepts` unset, the top level is just the roots and reading stays level by level. That is why the combo should set `accepts` only when BeforeAdd exists.

Tests should pin down four things:
- a refused root's accepted child appears at the top;
- an accepted grandchild stays under its accepted parent;
- BeforeAdd is called once per object;
- an unfiltered fill stays lazy.